The FontRecord tests are wordier than they need to be, and so are the other platform tests beside them. The sixty-byte layout test builds its expected bytes with a private helper that joins several pieces, and it checks the size against the record's own constant. That makes it harder to read the layout at a glance. The font conversion test checks each FontSpec field in a separate assertion. I want these tests tightened so that each one states its expectation once, compactly, without losing any coverage. When a check fails, the output should show the whole expected value next to the actual one.

The layout test currently gets its expected buffer from a local Concat helper. It joins four pieces: the twenty bytes of the integer fields, the eight single-byte fields, the face name "Arial", and 27 trailing zeros. It then asserts that the result's size equals FontRecord::kByteSize. Concat is the only reason the helper exists in this file. The assertion also has the check backwards: it confirms that the test's arithmetic matches the constant, not that the constant is the documented sixty.

My plan is to write the expected bytes as one brace-initialised vector inside the existing clang-format off region, then resize it to 60 with zeros. The resize makes the face name's padding explicit in one place, and the Concat helper can go away. The size check becomes an assertion that kByteSize is 60u. That pins the stored layout size directly, and the equality with out.Data() still catches any length mismatch in what Write produces. The vector has to be non-const now, because it is resized after construction. The reader half of the test keeps using expected as before.

In the conversion test, I'm folding the four FontSpec checks into one comparison of std::tuple(height, italic, underline, escapement) against std::tuple(-16, true, false, 450). The types need care. Height and escapement should deduce to int on both sides, and the bool fields to bool, otherwise tuple equality could compare mismatched types or fail to compile. It's worth confirming the FontSpec field types. The face name check stays a separate assertion, because it compares QStrings, and so do the FontRecordFromSpec round-trip checks. Together they keep the same coverage, with less repetition.

The sibling test files get the same consolidation. The boxes tests merge into one scenario checked through a listing of the boxes shown, and the frame tests check several fields together. No production code changes. The tests should still pin down the exact sixty-byte encoding, the read-back, and the converted field values.